Opening an NTFS volume whose MFT is fragmented, with its $DATA runlist continued in extension records, leaves the MFT runs empty. Without them the MFT cannot be walked at all. Such volumes should open with the complete MFT runlist, falling back to the base record's runs when the full lookup cannot be done.

Today OpenNtfsVolume computes the MFT start sector and calls FindAttributeRuns on the volume straight into volume->mftRuns. When the $DATA attribute continues in extension records, those records can only be located by mapping their record numbers through the MFT's own runlist. That runlist is exactly what is being built, and it is empty at that point. The lookup therefore cannot reach the later extents. The base record itself sits at a known sector, though, so I can read it with ReadFixedRecord and take its runs with FindAttributeRunsInRecord first. That seeds mftRuns with the initial extents, which is enough to place the extension records.

Once mftRuns is seeded, I run the full FindAttributeRuns into a separate list. I replace mftRuns only if that lookup succeeds and returns something non-empty. A failure in the extension lookup then still leaves the base runs in place. The status from ReadFixedRecord or from the full lookup still goes into mftResult, and the function itself still returns kOk as it does now.

A test should build a volume whose MFT $DATA is split across the base record and an extension record that lies in a later fragment. It should check that mftRuns ends up covering every extent. It should also cover an unfragmented MFT to show nothing changes there.